Indexes cannot be unioned. I want one index to absorb every object of another, so that afterwards it answers every query as if each of the other's objects had been added to it, and the other index stays unchanged. Today the only per-attribute merge unites values both maps already hold, and it drops everything else.

Today QueryMap::merge returns early when either map is empty. Otherwise it only ORs other's set into this map's set for values both maps hold. Values that only other holds never arrive, and other's numeric range_tree pairs are ignored entirely, so a union built on it would lose objects. I am splitting the union into two steps. The first, union_arrivals, collects other's ids that self lacks (andnot of the two ids bitmaps) and copies their stored items under other's read lock. A missing slot there is fatal_missing_value. The second, union_with, merges other's table into self's attribute by attribute, creating empty maps where self has no entry for that attribute, then stores the arrivals and adds their ids.

When both indexes share the same table, that table already holds everything, so I skip the merge. Locking self for writing and then other for reading on a single shared table would deadlock. QueryMap::merge itself has to be rewritten. An id this map already holds, in a set or in the tree, keeps its place. Every other id of other arrives once: values only other holds come over as copies, and tree pairs join as well. For this I need a held_ids helper plus for_each_key and ids() on the tree. The tests should pin that a value only other holds comes across, and that the tree size equals the count of distinct ids.